The screenshot tools for the database view and the card view each copy the input file into the temporary folder and then open the copy, with the same code repeated in both. The copying and opening should be shared so the two tools behave the same. Errors should still be reported the same way, and the source file must stay untouched.

Right now RunDbViewShot and RunCardViewShot each do the same steps. They build a copy path from program.Folder() and the source's QFileInfo file name, call QFile::copy, fail with "cannot read " plus the path, then call App().OpenDocumentFile on the copy and fail with "cannot open ". I'm moving this into ShotProgram, next to Folder() and Frame(). The program already owns the temporary folder and the app, so the helper needs nothing passed in beyond the path. It returns a ShellDocument pointer, or null after calling ToolFail itself. Callers then just return 1 on null and don't report the error a second time. The header only needs a forward declaration of ShellDocument. QFile and QFileInfo move into this file's includes and out of both tool files.

The database tool still runs its own dynamic_cast to DatabaseShellDocument. If the file opens but is the wrong kind, that tool still says "cannot open", so its message stays as it was. A test should check three things: a missing source gives "cannot read" and exit 1, a file that can't be opened gives "cannot open", and after taking the picture the original file is unchanged.